When the editor scrolls horizontally, it shifts only the bands of rows that have text in view, which is good. But it still repaints the edge cells down the full height of the viewport, even when only a few rows moved. That undoes much of the saving on files with many short lines. There is also a correctness gap: a row whose text ends right next to the visible columns can have a glyph that overhangs into view, and that row is treated as unchanged. Horizontal scrolling should repaint only where pixels actually change and should leave no clipped or stale glyph edges.

Right now ScrollView walks the visible rows plus one and groups them into bands. A row is still when `LineEndsBefore(top + row, reach)` holds, where reach is the smaller of the old and new horizontal offsets plus one. Each band that moves is shifted with `scrollPixels`. After the loop, three strips are invalidated over the whole height h: the left edge cell, the right edge cell through to the viewport's right side, and the cell beside the strip that scrolls into view. Those strips cover the rows that never moved, which are plain background before and after, so the repaint is mostly wasted work. The +1 on reach looks wrong too. Probably a line ending in the column just left of the view counts as still, yet its last glyph can reach a little into the first visible cell. That overhang then is not redrawn correctly as the view shifts.

I'll drop the +1 so that a row counts as still only if its text also ends before the neighbouring cell a glyph could spill into. I'll also move the three edge invalidations inside the band loop, limited to each band's top and height (area.top() and area.height()). The horizontal geometry stays as before: cw wide at left, from left + width - cw to the viewport's right side, and the cell beside the incoming strip chosen by the sign of cols. I keep per-band invalidation rather than one union rectangle, because a union would repaint the still rows between bands and lose the point of the change.

The later wide-character handling follows after the loop and the bands are unaffected. Whether it still assumes full-height edge repaints needs a look. Edge cases: no band at all, so nothing is invalidated; a band clipped by the viewport bottom, which the area intersection already handles; scrolling in either direction. A test should scroll horizontally over a mix of long lines, blank lines and lines ending exactly one column left of the view. It should check that the updated region covers only the moved rows and that the line ending next to the view is treated as moving.